When a user adds or edits a unit group, the grid should select that group alone once the rows are rebuilt, scroll it into view when asked, and drop that intent if the user selects something else first. The group's cell texts should also be measured again, so that the widths and the tooltips of cut cells match the new contents rather than stale ones. The grid's documentation should also say that its keys, not only its clicks, reach the page through its Actions.

Right now FollowGroup is described as making the selection follow a group over rebuilds from the next one on, until the user selects something else, and it scrolls the first row it gets into view if asked. That is vague about what happens when a rebuild does not contain the group, and it says nothing about the group's texts. After an add or an edit, the cached measurements for that group's cells are probably stale, so cut-cell tooltips and widths can be wrong. I want the contract to be that the next rebuild that actually finds the group selects it alone, scrolls to it if asked, and re-measures its texts. A user selection made before then cancels the intent. The Actions already take keys as well as clicks (open mentions Return, remove mentions Delete), so the header comments should say so.

Edge cases a test should cover: a rebuild that does not yet contain the group should leave the request pending, and a user selection made before the group appears should cancel it. After an edit, the cut-cell tooltip should reflect the new text. The implementation and the callers of FollowGroup probably need a look to match this.